The view benchmark can only time a crowded page together with one page of another tab queued behind it. It reports that tab's first wait and nothing more, so it hides how long that tab keeps waiting if it asks again while the heavy page is still being drawn. It also has no way to measure closing a tab while its page is being drawn, or how soon the next file opens after that. It cannot build a page of many pen strokes either. I want those figures, checked against mutool draw of the same page, so slow closes and stalls between tabs show up in numbers.

Today `time_heavy` queues the heavy page and the other document's first page together, for two generations. It records the time from queueing to the first answer for each and prints "HEAVY OTHER HEAVY OTHER". The other tab is asked once per generation. So if the heavy page is drawn in steps and the other page is answered quickly, we never learn whether a later request from that tab would wait behind a long step of the heavy page. In a real window the other tab keeps asking, so the one-shot figure looks better than what users get.

I'll rework the loop around two flags, `heavy_done` and `other_waiting`. Each time the other page is answered in the first generation while the heavy page is not done, I re-queue it with `queue_request` and reset `asked`. Then I keep the largest gap from `asked` to its answer. That gives four figures: the heavy page, the other page's first wait, the longest wait, and the heavy page drawn again in generation two. The second generation's other-tab time drops out; I won't re-ask there, because the zoomed redraw is timed only for the heavy page. I also move the printing to after both generations and skip it on error, so a failed run doesn't print half a line. The `compare_heavy` table header and row order have to follow: "other tab ms", "longest ms", "again ms". The footer text should say what "longest" means.

The second need is closing. The worker side now parses annotations in slices and checks `worker_work_stopped` between them, so a close can stop a render mid-load. To time that I add `time_close`. It opens FILE and queues a render of PAGE. It then polls until the queue is empty and `worker_running_request_type()` reports REQ_RENDER, so the close really lands while the page is being drawn. Then it starts the clock and does what the window does on close: `worker_jobs_abandon_document`, `cancel_render_requests_outside` on that doc, then a REQ_CLOSE. Last it opens OTHER through `bench_worker_open`, and that open's answer ends the timing. Polling with `g_usleep` is crude, but it runs before the clock starts, so it doesn't distort the figure. That requires including `worker_internal.h` and `worker_jobs.h`. Repeating the close sequence here rather than going through the window is deliberate: the bench has no window, and the test in the heavy-render suite uses the same steps.

To compare, I'll run `compare-close` by alternating our child with `mutool draw -s t -r 96` of the same page, best of 3 (`CLOSE_REPEATS`). mutool's figure is the full draw time that the close should spare, so a close-to-open far below it shows the render really stopped. `make-strokes` wraps `heavy_write_strokes` in a try block, as the other fixture writers are, so a fixture of many pen strokes can be made from the command line. main gains the three subcommands and the usage text grows to match.

Edge cases: if FILE has fewer pages than PAGE, `time_close` must stop the worker and fail before queueing anything. If the open of OTHER reports no pages, it returns 1 without printing. In `time_heavy`, an error result still sets the done flags, so the loop can't hang on a failed page.

The test that matters pins down the worker behaviour this bench relies on. A page of 400000 strokes, closed mid-draw, gets one cancelled answer without pixels or error before the next open is answered. A render asked for after abandon is answered stopped without being drawn.